The full export still skips the student medical files. Conditions, history, immunizations, medications, treatments, permission, hospital, doctor, medical notes, both insurances and doctor phones exist only as a comment in the extraction sequence. The export should produce them in their fixed order, with matching progress messages, so the golden-file test covers them.

Right now ExtractTables goes from ExtractStudentLockers straight to WriteTreatPermission. The medical tables and doctor phones are only a comment, so the progress the engine reports jumps from "Reading Student Lockers..." to "Reading Permission to Treat...". I am putting the eleven medical extractors between the lockers and the treat permission, and doctor phones right after it, which is the order the comment already gives. Most of these files probably use the same student, medical-row, optional detail and enrolment join. So I plan to share one table-setup helper, one join-condition helper and one writer. Copying the same query twelve times is the other option, and I want to avoid it.

The test in this file matches the progress stream against a regex. It has to list the twelve new "Reading Student ..." lines in exactly this order, with Doctor Phones after Permission to Treat. The ".*end_progress" tail stays, so the sections that still follow can change without breaking the match. The golden output files probably need the new medical files too. I still need to check that.